The test helper that runs a long-lived program in the background does its own fork, redirects and exec, duplicating the subprocess launching code that runProgram already has. The two copies can drift apart. Tests need one shared way to launch a program on given stdin, stdout and stderr files without waiting for it to exit, so background runs behave exactly like foreground ones.

Right now runProgram writes the input into a TempDir, forks, points the child's standard streams at the stdin, stdout and stderr files, execs argv[0] (exiting 127 if exec fails), and then waits with waitpid. The Background class in the test code has its own copy of that fork/open/dup2/execv sequence, with /dev/null as input. It also never checks whether fork failed, whereas runProgram throws on that. I am going to move the fork-through-exec part into its own function that takes argv and the three paths and returns the pid without waiting. runProgram keeps its TempDir setup and its waitpid. Background calls the new function with "/dev/null" and its own output paths, and stays responsible for killing or waiting.

The header then needs to include sys/types.h for pid_t and filesystem for the path type, and the declaration's comment should say that the caller is the one who reaches waitpid or kill. Now Background gets the fork-failure exception too. A test should confirm that runProgram's output and exit status are unchanged, and that a Background program still produces its output files and can be killed.